Start-up currently does TLS work up front, and the CA file may be read more than once by different network users. Trust settings should be built once, on the first request, from a single reading of the CA file, and shared by every network client, including dev push messaging.

The push messaging tests build kit::DevPushMessaging from a brace-initialised options value with three entries: the push URL, the secret file name, and an empty third. The options struct gains a fourth member, probably a shared handle to the lazily built TLS settings. That way the push service can trust the CA through the same object that QnamTransport and the picture network use, instead of reading the CA file on its own at start-up. Once the struct changes, these tests pass an explicit empty value for the new member.

An empty value could simply be left off, since aggregate initialisation would value-initialise it. I spell it out anyway so the tests keep naming every field and do not trigger missing-initialiser warnings. These tests don't exercise TLS. They point at 127.0.0.1:1, where nothing listens, so an empty setting has to mean the ordinary default and leave token hand-over and retry behaviour unchanged. A separate transport test pins down that the settings are built only by the first request, and that the picture network still trusts the CA after the CA file is removed.